The colour offset and colour matrix editors can show the wrong camera's values. When the camera changes, or a camera does not report every offset or coefficient, the elements keep whatever numbers they last held, and those numbers look like real readings. Offsets that come back out of range are also skipped, so they keep stale numbers too. Every element should instead reflect the current camera only. A value the camera did not report should show no number, and it should not move the slider when selected. This matters because users adjust colour from these numbers, and a stale value misleads them.

Today ColorOffsetElement holds a plain int shownValue and ColorMatrixElement a plain double coefficient, both starting at zero. The only way to change them is setValue, which skips the repaint when the number is equal. The panels' updateFromSettings loops over only the entries present in the map. For offsets it also drops any raw value outside the allowed range. So an element whose index is missing, or whose raw value is rejected, keeps its previous number. After switching cameras that number belongs to another device, and nothing on screen says so.

There are two ways to fix this. One is to reset missing elements to zero, but zero is a legitimate offset and an identity-like coefficient, so it would look just as real as a stale value. The other is to give each element an explicit "unknown" state, and I'll do that. Both element classes need the same logic: a number, whether it is known, and setters that report whether anything changed so only real changes repaint. That matters because the poll reloads the matrix every second while tracking. A small template, ElementValue<T>, captures this once: set returns true if the value differs or was unknown, and forget returns true only if it was known. Each element gains hasValue and setUnknown. valueText returns empty when hidden or unknown, and paintEvent should draw text only when valueText is non-empty, instead of checking valueHidden alone.

Callers change as well. Both updateFromSettings loops should walk every index, 0–2 for offsets and 0–8 for the matrix, calling setUnknown for a missing entry. Offsets beyond the top of the range should clamp to the range's end, as the slider would. The click handlers and the auto white balance handler must skip setting the slider when the element has no value.

Tests should check the following. A missing key blanks valueText and sets hasValue false. A later setValue restores the number. Calling setValue with the same known number does not count as a change, while setting a number after forget does. An over-range raw offset shows the top value. Selecting an unknown element leaves the slider where it was.